When a retail sale posts for a member, the points and stored value that get written can be wrong or unbounded. They are plain double sums: the points land on the header and in the member row, and the wallet loses the paid yuan. A corrupt or oversized balance or order total can be stored silently. I want the member's new balances computed in whole cents and refused with a clear message naming the card when they fall outside the allowed range. That refusal must come before anything is written.

Right now the sale's `post` works out the member's new points twice, as `who.points + orderPoints.toDouble()`. It does this once for the header's `hyjf` and once for `jf` in the `t_member` update. The new wallet is `who.wallet - yuan(paid.storedValue)`, which is floating-point arithmetic on yuan. Nothing checks that the stored balances or the results are finite and within a member's bound. So a bad `jf` or `dzqb` in the table, or a huge order, flows straight into the write.

I'll compute the balances once, with `memberAfter(who, card, orderPoints, paid.storedValue)`, right after the order points are known and before the bill header is inserted. That way a range error throws before any row for the document exists. The header reads `member.points` and the member update reads `member.points` and `member.wallet`, and the two places cannot drift apart. The shared helper rounds points to six places, subtracts the stored-value payment in cents, and validates every figure against the member bound. The return path uses the same helper, without a wallet payment.

For non-members I use a default `MemberBalances`, which is never read. The member log still receives `yuan(-paid.storedValue)`, so I should check that it agrees with the cents-based wallet.

Tests should cover a wallet payment that is exact to the cent. They should also cover an out-of-range stored balance, which must fail with nothing written. A null `jf` or `dzqb` must count as 0.